Each board's steps delay the coupled strips' modes differently. Today every coupler is modelled with one built-in set of step delays, calibrated on one board. For other boards, thin-tight-core in particular, that built-in set can be badly off. A user who has run a full-wave fit of their own board cannot give those four numbers to the tool. I want a stack-up file to be able to carry them, optionally. Files that leave them out should keep today's behaviour. Bad entries should be rejected with the same one-line, line-numbered messages that the rest of the file gets, and Python should be able to read the values back.

The stack-up reader accepts only unit, copper_thickness, conductivity and the [[layer]] tables. It rejects any other top-level key, so a board's own step delays have nowhere to go. The StepKappas struct sits in the coupler header beside calibrated_kappas, and CopperPieces always carries a concrete kappas value that defaults to the calibrated set. So the measured numbers from tools/extract_discontinuities can only be used by changing code. I'll move StepKappas into the stack-up header and give Stackup an optional step_kappas. CopperPieces.kappas becomes optional too: when it is unset, the coupler takes the board's measured values if present, and the calibrated ones otherwise.

In the file, the values go in a [step_delays] table with end_even, end_odd, junction_even and junction_odd. I'm requiring all four or none. A partial table would mean mixing a fit with calibrated defaults, which is meaningless, so a missing key gets a fault at the table's line that says to give all four or leave the table out. Unknown keys inside the table get the usual "unknown key ... in [step_delays]" message. A non-table value gets "must be a table". Each value goes through the existing PhysicalRange check, with bounds of -1 to 1 and the description "a step's delay of a mode". Measured boards sit within about ±0.35, so ±1 catches typos like 30 without rejecting anything plausible. The values are dimensionless, so they are passed with a unit factor of 1 instead of the file's length scale. I'll read the table last, after copper_fits, so faults in the layers are still reported first. The top-level unknown-key list and its hint both need "step_delays" added.

Beyond the reader, the Python binding should expose step_delays as a dict, or None when the file gives none, and read_stackup's docstring should mention the new table.

For tests, I'll extend the bad-file table with four cases. A missing junction_even should fault at line 13, where the table starts. A misspelt end_odd_ should fault at its own line 18. An out-of-range junction_odd should fault at line 16. A scalar step_delays = 0.3 should fault at line 2. The defaults test should assert that step_kappas is empty when the table is absent. A full table should then read back exactly as written, in end_even, end_odd, junction_even, junction_odd order, so that no two fields get swapped.